The test fixture that builds the scripted DDE server's command line in ScriptedServer::SetUpTestSuite is wrapped by hand and does not match the layout the project's formatter produces. The other files are being brought into line with that style. This code should follow it too, so that running the formatter leaves it alone and real changes are not buried in whitespace churn. Behaviour must not change.

SetUpTestSuite concatenates one long command string. It quotes the server executable path under ProgramFolder()'s "..\bin", then appends the --service, --topic and --log options, two --execute scripts (Refuse notprocessed, and Late ack with LateMs), and four --request entries. Its line breaks follow the meaning of each option rather than the formatter's column packing. For example, "--request Silent -none-" and the Late request sit on separate lines. This is the same kind of hand wrapping the other files are dropping in favour of formatter output: collapsed one-line function bodies, refilled argument lists, and opening braces on the signature line.

I will reflow the expression the way the formatter wants. The initializer moves to the line after the "=", the fragments are packed up to the column limit, and the two trailing requests join onto one line. Every literal and every std::to_string call stays the same and in the same order, so the spaces and escaped quotes inside the string do not change. The fixture still starts the server with this command and waits up to 15000 ms for the service to answer. No new test is needed. The existing scripted-server tests passing as before is the check that the command text is unchanged.